The sidebar's logout confirmation uses its own one-off dialog. The settings page and the voice-note leave guard use a different one. The result is confirmations that look and behave differently across the app. The sidebar logout prompt should share the app's common confirmation dialog in a centered layout, keep its "Logout" wording, and still log the user out on confirm.

Today `ModernSidebar::_showLogoutDialog` looks up the `ui::Navigator` for the context and builds a dedicated `LogoutDialog`. It connects that dialog's `logoutButton()` click to pop the route and then call `logout()`, and it shows the dialog through `navigator->showDialog(dialog, true)`. The settings page and voice-note guard are moving to `AppConfirmDialog`, which gives a shared texts/style constructor and a centered look. That makes the sidebar the remaining special case. I'll build the shared dialog with title "Logout", message "Are you sure you want to logout?", no highlighted name, confirm label "Logout" and `Icon::logout`. The style is centered with a width of 400, and the `true` flag is probably the danger accent. `AppConfirmDialog::openThen` runs `logout()` after confirmation.

I'll keep the early return when there is no navigator. I'll also keep the object name "LogoutDialog", since tests probably find the dialog by it. Whether the `LogoutDialog` class and its include are still used elsewhere needs a look before deleting it. A test should open the sidebar logout and confirm that the dialog has that object name. It should check that confirming triggers logout and that cancelling closes the dialog without logging out.